Every time a perch is claimed or registered, the project history is worked out from the current directory. That includes a psyche's perch and a loop's perch (the Psyche, Spine and Touch states). Those perches belong to no session and work in no project of their own, so the history recorded for them is meaningless. Their poll also restarts after every message, so each restart pays for the git runs that finding the project takes. Only ordinary session perches should record project history; psyche and loop perches should skip it entirely.

Right now `claim_perch` and `register_perch` both call `project_history_here` without any condition. When the result is non-empty, they write it into the record under "project_history". `session_here` already treats Psyche, Spine and Touch as special and returns no session for them. The project-history path has no matching check, so a psyche's or a loop's perch picks up whatever project its working directory happens to sit in. Worse, it runs git to find out on every poll restart, and for these perches a restart comes after each message.

I'll put the Psyche/Spine/Touch test in one predicate and use it in three places: `session_here`, `claim_perch` and `register_perch`. That way the rule for which perches are "just an agent's own" lives in one spot. I don't want to teach `project_history_here` itself about states. It only receives an id, and the caller is where the state is known. Gating at the call also means the git work is skipped outright, not just computed and then thrown away. The existing comment on `session_here` moves up to the predicate, and I'll extend it to give the poll-cost reason.

Edge cases need a look. In `register_perch`, skipping leaves the history empty, so the fresh record is written as plain `info.to_json()`. Any history a psyche perch had before is probably dropped, which is fine because it never should have had any. In `claim_perch` the members simply omit "project_history". I still need to check that `edit_perch_record` leaves an existing field alone in that case. Tests should pin down two things. First, polling as a psyche, spine or touch perch leaves no "project_history" in the record, and no session id when none is given. Second, an ordinary perch inside a project still records its history as before.